The text helpers in the rulib::ansi namespace can only turn wide text into ANSI; they cannot go the other way or use any code page but one. Callers need to convert text both ways under a code page they choose (UTF-8, for example, or a double-byte page) without sizing buffers themselves. Bad or empty input should give an empty result.

Today the namespace has toAnsi, which turns wide text into the ANSI page only. I am adding a pair of conversions that take the code page as a parameter: decode from bytes to UTF-16 and encode the other way. Both write into a caller's string so a buffer can be reused, and both clear it first. I size the output once, making a single MultiByteToWideChar or WideCharToMultiByte call rather than the usual two-call query. Decoding never yields more UTF-16 units than input bytes, so length units is enough. Encoding reserves four bytes per unit, which covers UTF-8 and double-byte pages.

Null text, zero length, and lengths large enough that the int arithmetic would overflow (over INT_MAX / 2 for decode, INT_MAX / 4 for encode) all return empty. So does a failed conversion, where the call returns zero. Tests should cover an ASCII round trip, UTF-8 with multibyte characters and surrogate pairs, a double-byte page, and empty or null input. Callers still relying on toAnsi probably need a look.